A frame hook loaded with -vhook gets only the pixel planes of each decoded picture. It never learns when that picture is shown, so it cannot do anything that depends on time. A watermark cannot fade in after a few seconds, and an overlay cannot change partway through the video. We want each hook call to be able to carry the frame's presentation time in seconds, counted from the start of the video stream. Existing modules that know nothing about times must keep loading and working as they do today.

Right now takeDecoded makes the decoded frame writable and calls hook_->process(frame) with only the frame. FrameHook is gaining a seconds argument, and it forwards that to the module when the module exports the optional process-at entry. So on this side I have to work out a sensible time for every frame that reaches the hook. The frame's pts is in the stream time base, which openVideoDecoder already stores in streamBase_. To count from the start of the stream I also need the stream's start_time, so I keep it in streamStart_ at the same place.

Two cases need care. A stream can report start_time as AV_NOPTS_VALUE. In that case I treat the first frame that has a pts as the origin, so the hook sees times from about zero, not raw timestamps. A frame can also have no pts at all. Then I place it one frame duration after the previous time the hook got, using the inverse of frameRate_. If no time has been given yet, I start at 0. To do this I keep the last value sent in hookSeconds_, with -1 meaning none yet. I use pts rather than best_effort_timestamp to stay close to what the encoder side probably uses. That is worth checking. The small helper hookSeconds does the conversion and updates the state, and it is called only on the hook path.

Tests should check four things. A stream with a nonzero start_time gives a first hook time of 0. Frames at known pts map to pts minus start, times the time base. A missing start_time takes its origin from the first pts. Frames without a pts advance by one frame duration. A module with only the old entry point should still run unchanged.